The session state that the client uses is spread across free-floating globals: carrier prefix lists, the data module, client, server list and database pointers, and the program and config folders. Nothing groups them, and they are hard to reset or reason about per signed-in account. They should live with the current account and the app paths, so tests and code reach one coherent place.

Right now the phone code keeps three file-level QStrings, MobilePrefixList, UnicomPrefixList and TelecomPrefixList. SetCarrierPrefixLists writes them, and GetCarrierType and the carrier-mode filter in Takes read them. The data module also sets global DataModule1, QvClient, ServerList and LocalDatabase pointers on create and clears them on destroy. Paths come from bare ProgramDir and ConfigDir globals. I'm moving the prefixes into CurrentAccount().PhonePrefixes with Mobile, Unicom and Telecom fields, and the pointers into CurrentAccount().Data, Client, Servers and Database. The folders become AppPaths().ProgramDir and ConfigDir. Adding another set of globals or a namespace would keep the same scattered lifetime. An account object is the owner these values already share.

The destructor has to keep its guard, so it clears Data only when the stored Data is this. Every caller needs to change, the tests included. In the dispatch test the server.bin check has to read from AppPaths().ConfigDir, and the prefix checks must read from CurrentAccount().PhonePrefixes. The tests should pin down that login parameters still fill Mobile with "139,138" and leave Unicom at DefaultUnicomPrefixes. They should also check that empty lists still fall back to the PHS or mobile rules.